The 3600-step discharge test checks every output file of the plain run bit for bit. Nothing checks what a run with an ion cap does once its ion store overflows. We want that same long run repeated with a low ion cap and an electron cap nobody reaches, and its log compared with the plain run's log. Up to the step where the plain run first logs more than 1000 ions, the two logs must agree line for line. From there on, the capped run must hold fewer ions and stay within twice the cap. Merging should change the run only where it actually merges.

Today this test runs pdpcell to 3600 steps and compares fingerprints of every output file, taking the CPU time out of general.txt first. The example reaches a few thousand ions in that time. That makes the run a good reference for merging, which the short 2001-step runs elsewhere never trigger. The other binary test file already has a logged_ions helper that reads the ion count from columns 50 to 59 of a log line. That test is being folded into the example-run test, so I define lines_of and logged_ions locally in an anonymous namespace here rather than share them.

The claim I want to pin down is that merging draws nothing from the run's generator. If that holds, a merged run is byte-identical to the plain one until the ion store first exceeds its cap. So I take the plain log, less CPU times, split it into lines, and rerun with --max-ions 1000 and --max-electrons 100000. The electron cap is there so electrons never merge and only ions diverge. Both logs must have the same number of lines. I find the first line, skipping the header at index 0, whose logged ion count is over 1000. Every line before it must match exactly. Every line from it on must differ and show fewer ions than the plain line. I could instead require the merged count to be at most 1000, but that would be wrong. Merging can only pair ions within a cell, so a sparse population with one ion per cell cannot merge down to the cap. The honest bound is the store's room of twice the cap, so I check at most 2000.

There is an edge case in the detection. If the example stops exceeding 1000 ions, or only crosses the cap on the last line or two, the comparison is meaningless. The test should fail loudly, so I assert first_over + 2 < plain.size() with a message saying the example no longer exceeds 1000 ions by step 3600. The "differs" check assumes the plain line first over the cap is already affected. That holds if the cap triggers merging in the same step the log reports the overflow. It probably does, but it is worth confirming against how the log line is taken relative to merging.

The test name and header comment grow to say this run is also the reference of a merged one. I need sstream and vector for the line splitting.